When a file with more than 8 bits per sample is loaded, the image keeps only an 8-bit rounding of it. Repairs and saving therefore lose the extra precision. I want the 16-bit samples kept alongside the DIB so that a 16-bit-capable format can save them. I also want the DIB always to match those samples.

Today CDibImage holds only the DIB. SetBits copies raw bytes into the pixel area and that is the whole story. I'm adding an m_deep member. SetDeep takes the 16-bit samples, checks that the DIB is true colour and that the width and height match, and only then keeps them. It rounds every row into the DIB through RoundDeepRow. Because DIB rows are stored bottom-up, row y goes to pixels plus (height − 1 − y) × stride. On any mismatch I clear m_deep first and return false. That way the caller, TakeDeep, can warn that the file is read at 8 bits instead of keeping stale samples.

SetBits overwrites the pixels wholesale, so once it has copied, the samples are wrong. It must drop them rather than try to re-derive them. The repair operations in the other file update both the samples and the DIB themselves. Tests should load a 16-bit file and check that the DIB equals the rounded samples with the rows flipped. They should check that a size mismatch returns false and leaves GetDeep null, and that SetBits clears the deep picture.